Marking the addresses of the top-set items is slow on large tables. The loop walks `core` through its controlling index `tc`, so it jumps to records scattered across the file instead of reading them front to back. On tables with millions of records this costs a lot of page reads. The step should visit the records in file order wherever that leaves the result unchanged. It must set the same marks in `cs1` and make the same number of record writes as now.

Today `mark_top_set_addresses` selects area 1 and walks `core` with go_top/skip, which follows the active order `tc`. It skips every unmarked item. For each marked one it seeks that item's `nr` in `cs1` and marks every following record whose `nr` is exactly equal, testing equality before eof. The only thing this work depends on is which items are marked, not the order they come in. The marks that end up set in `cs1` and the count of writes are the same in any order. So the index walk is spending scattered reads on an order that makes no difference.

Reading in record order is only equivalent when no filter is set on `core`. With a filter, the filter decides which records take part. So I keep the index walk for that case. When `core.used()` is true and `core.filter()` is null, I go over record numbers 1 through `reccount()` and check `deleted()` on each one. The body that marks the addresses of one item moves into a helper, `mark_addresses_of`, so that both paths share it, including its select(2)/select(1) pair and its equality-before-eof loop. The old walk leaves `core` at its end. To keep that the same, I finish the record-order pass with `go_to(0)`, which probably also ends at eof. That needs a check against how WorkArea handles `go_to(0)`. An unused area still goes to the guarded index loop, which does nothing.

A test should build a `core` whose record order differs from the `tc` order, with some items marked. It should check that the marks in `cs1` and the write count come out identical with and without a filter, and that `core` ends at eof on both paths.